Several analysis unit tests each carry their own copy of small helpers. These include building complex-only spectrum type flags, building a complex spectrum of a given size, and turning sample vectors into Audio blocks and back. Each test file should get these from one shared place so the copies cannot drift apart.

In the SpectrumCombiner GeneralKernels test I make a complex copy of the output to read the result. To do that I declare a SpecTypeFlags local, clear bMagPhase, set bComplex, and pass it to SetTypeSynchronize. The same four lines appear, in varying order, in the peak-detect and spectral-synthesis tests. The IFFT test wraps them in its own OnlyComplex function. The overlap-add and circular-shift tests each define their own Block and Samples, and the two Samples copies are written differently. This is plain duplication, and these copies could quietly start to differ.

So I am moving the helpers into a shared test header, DataBlocks.h, under an analysistest namespace. It will hold ComplexOnly, ComplexSpectrum, Block and Samples. Each file includes that header and calls the shared versions. I am not adding a local helper to each file, because that would just keep the duplication. For this file the only edit is to include the header and pass analysistest::ComplexOnly() directly. The flags it returns must match the old ones exactly, with bComplex true and bMagPhase false. If they do, the existing assertions on the real and imaginary sums remain a valid check, and no new test is needed.